Draws and dispatches currently sample only placeholder textures. Every sampled binding a stage declares is listed with no handle, so the set builder binds the dummy of the binding's shape, and games render with blank or wrong textures. Each binding should find the texture and sampler the game actually bound, whether through a sampler slot or through a handle stored in a uniform block. Integer-format textures must not be filtered. The caller must also learn when the open render pass has to end first, for example when the pass wrote the image or a clear on it is still pending.

Today `gather_textures` walks each stage's reflection, pushes every set-2 binding with handle 0 and a default `ResolvedTexture`, and returns 0. The header already documents a return value, with bit 0 meaning the open pass must end and 3 meaning a sampled image has a pending clear, but nothing produces it. Nothing is resolved, so the set builder binds placeholders and never asks for a pass break. The whole feature is missing, not just one bug.

The handle comes from two places, depending on `b.source`. For `kSourceSamplerBinding` it is `g_state.textures[stage][slot]`, and I accept slots 0 through 31 only. For `kSourceHandleInUniform` the word sits in uniform buffer `cb_index - 3` at word `cb_offset`. I reject a `cb_index` below 3, a `cb_index - 3` of 18 or more, and a negative offset. I read the word only when the bound range's size and the guest extent both cover `4*offset+4` bytes and `guest_bytes` returns memory. Otherwise the handle stays 0 and the placeholder is used. The state index comes from the stage kind: vertex 0, fragment 1, compute 5. For any other stage I return -1, which gives handle 0 rather than reading the wrong stage's state. I fall back to `reflection.stage` when `s->stage` is `kStageOther`.

Resolving through the texture and sampler pools on every draw costs too much, so I go through the per-submission cache (`handle_slot`) when it answers. The Vulkan sampler is made lazily into the entry's two slots, plain and depth compare, chosen by `b.shape.depth == 1`. When the cache is off, or outside a replay, I call `lookup_handle` and then `get<Texture>`, and clear the texture id if no object exists. The cache path does the same through `e->object`. Integer formats need a nearest sampler and a note to the shader through `note_int_texture`. That sampler is built directly and not stored in the cache entry, since the entry is keyed by compare mode only. The same handle can also reach a compare binding, which never takes the integer path.

Flags collect the reasons the pass cannot continue. Any set-3 binding sets bit 0. So does an unresolved binding whose dummy is not ready, an image the open pass wrote (`pass_wrote`), and a texture that is not `sampled_ready`. A compare binding whose latest overlapping shadow image wants a compare twin that is not ready sets bit 0 too. A pending clear on the image sets 3. Each resolved object's `last_use` gets the submission start stamp so eviction leaves it alone.

The four vectors used to be cleared every call. Under `kSlowMemory` I swap them with empty vectors so their storage is actually freed. Otherwise I keep `clear()`. I also size `handles` and `resolved` once with `assign` after collecting the bindings, and skip null stage pointers. The set builder probably needs a look to make sure it honours the flags and calls `handles_begin_submit` each submit, and that `vk_int_kind` and `view_format` agree on the format enum.

Tests should cover these cases. A uniform handle whose offset lies just past the buffer size falls back to the placeholder, and one that fits is read. Slot 32 and unsupported stages yield handle 0. An integer texture gets nearest filtering, with a min filter of 1 or less becoming 0 and anything else becoming 2. A compare binding gets the compare sampler. A pending clear returns 3, and a set-3 binding returns 1. Results should be the same with the cache on and off.